When a read of all pins stops partway because the communications port went away, the window only says that the port went away. The user cannot tell which pins were never read and still show their old values. The read should say so itself, naming the range of pins that kept their previous configuration. The command line already reports how far an operation got, so it must not get this message twice. Write, verify and the other operations keep their single "went away" message. The point is that nobody mistakes stale pin settings for values read from the controller.

Today a lost port during ReadAll ends the window's operation with just "Communications port SIM went away (device unplugged or closed)". The pins after the stop point stay as they were, which is right, since a refused or missing reply should leave a pin untouched. But nothing tells the user that. The read itself is the part that knows where it stopped, so it should report the unread range, for example "Pins 8 to 32 were not read and keep their previous configuration". It should do this only when its owner does not already tell progress.

I considered always emitting the message. The command line has its own account of how far an operation got, though, and it would then print the same thing twice. So I'm letting the cancellation carry whether the owner tells progress, through SetOwnerTellsProgress. The command line sets it to true and the window leaves it false. SequenceStopTest models the command line, so its SetUp turns it on. The window-loss test in this fixture turns it off again and expects the extra line only for ReadAll. For WriteAll, VerifyAll, ECReadAll and WriteAllPins it keeps expecting the single message, along with LastStopped and a PortLost reason. The separate window test also changes, and there the loss after 60 frames yields "Pins 4 to 32…".

One more thing in the loop over commands. Each command-line run starts with a fresh toggle state, but the test reuses one link across iterations. The first frame of the next command could then carry the same toggle as the last frame the controller carried out. The controller would probably only answer it again instead of executing it, which muddles the "fail after one frame" check. Resetting ToggleState to 128 before each run matches a real fresh start. The tests should pin down the exact message text, that it appears only for the read and only in the window, and that exactly one payload goes out before the stop.